Reading a cell's `r` attribute is a noticeable cost when loading large sheets. Nearly every cell's reference repeats its row's number, so the reader should resolve these references more cheaply. Every reference must still resolve to the same position it does today.

Today `interpret_into` passes every non-empty `r` through `coordinate(st.helpers, b.r)`, which parses the column letters and then the row digits for each cell. The row element has already given us the row number, and a cell's reference almost always ends in exactly that spelling. So I keep the row's digits in `SheetState` beside `row_counter`, but only when they are in the form `fast_coordinate` itself accepts: one to nine digits with no leading zero. Otherwise the stored digits are empty. Then a cell whose suffix matches those digits exactly gets `row_counter` directly and only its column letters are parsed. Anything else falls back to `fast_coordinate` and then to `coordinate`, so cases like "A01", lowercase letters, four-letter columns and trailing spaces still go the old way.

Wherever the row counter changes, the stored digits need to be set or cleared. That code still needs a look. The test must show that the new path matches `fast_coordinate` for every pair of row spelling and cell reference. The row spellings should include zero-padded, oversized, negative and empty ones. The cell references should include odd ones like "A0", "AAAA10" and "A1234567890".